When I pick a letter range in the options form, the main subject box and the sub-subject box are not filled for the same letters. The main box counts words from the first chosen letter to the last. The sub-subject box gets the two ends swapped and shifted by one. For example, choosing c..f should ask for words from c to f in both boxes, and for a subject's sub-subjects too, never reversed. Separately, the production-form tests keep their own copy of a fake view host. It should use the shared test host like the other view tests, so the fakes don't drift apart.

Today TOptionsForm::RefreshSubjects calls host_.BuildSubjectList with GetFromLetter() and then GetToLetter(). SivugCBChange calls host_.BuildSubjectListOfSubject with GetToLetter() + 1 first and GetFromLetter() + 1 second. The main form declares these parameters as firstLevel, lastLevel for one method and lastLevel, firstLevel for the other. So the two calls disagree on both order and base, and the signatures only make sense if you read the parameter names carefully. The interface just takes two bare ints, so nothing stops a caller from passing them the wrong way round. The +1 may have been meant to match a one-based convention inside the main form's implementation. I still need to check that before I decide where any conversion lives.

Swapping the arguments at the call site would fix today's symptom but leave the trap in place. Two adjacent ints of the same meaning are exactly what got crossed here. Instead I want both host methods to take the letter range as one value, built from the first letter and the last letter in that order. Then RefreshSubjects and SivugCBChange both pass {GetFromLetter(), GetToLetter()}, and the call sites read identically. Any base adjustment belongs once, inside the host's implementation, not scattered across callers. TZabkolexMainForm's overrides change signature to match, and their bodies need a look so they read the span's ends the right way round.

The interface change touches every IViewHost implementer. The production-form test has its own TFakeViewHost that fills subject lists and counts connection errors. Rather than update yet another copy, I'll drop it and pass the FrameTest's shared host directly to TOptionsForm and TProdForm. That shared fake then has to implement IViewHost, with a configurable subject list and a connectionErrors counter. In SetUp the production test sets that list to the single "OptionsForm.AllSubject" entry with id -2, the same thing the old fake returned. Its assertions on connection errors move to the shared host. The options-form tests probably move onto the same shared fake, reading message boxes by caption and text instead of pair members. That is a small follow-on, not the point of the change.

Edge cases matter here. When letters are chosen upside down, the form's own range coupling should settle which letter is first. The host must still receive first then last, never a reversed span. The "all subjects" case passes -2 as the subject id, and that must keep working, because SivugCBChange falls back to -2 when nothing is selected. A single-letter range should arrive as a span whose ends are equal.

For tests, I want the options-form tests' host to record host calls as text, so I can assert the exact span. The test sets ToCB to index 5, then FromCB to index 2, and triggers FromCBChange. It should see exactly "BuildSubjectList 2..5" followed by "BuildSubjectListOfSubject -2 2..5". Choosing the second subject and calling SivugCBChange should then yield only "BuildSubjectListOfSubject 1 2..5", and the sub-subject box should fill from the host's answer. This pins both the order and the absence of any off-by-one at the form level.

The production-form tests should keep passing unchanged in meaning after switching to the shared host. A transport failure on GetFilterList still counts one connection error. An error-status failure leaves that count at one and raises no questions or boxes. These checks confirm that the shared host behaves as the old private fake did for everything the production form relies on.